The test that cuts the sample map at every byte only reads from a regular file, loads every section, and passes no filter or per-section hook. The reader is also used on pipes, which can be read only once, and with a filter that skips sections. None of these paths is checked against truncation. The test should cover both regular files and pipes, with all sections loaded and with some passed over. It should check every section, not just the last, and check the byte count the hook reports for each one, so a short read is caught wherever it happens.

Right now `read` calls `readsectionfile` with null filter, hook and context. `MapCutAtEveryOffset` then feeds only prefixes of the sample through `readstored`, which writes a regular file. For each cut it works out how many whole headers come before the cut, and whether the cut lands in some section's data. For the short case it checks only the last listed section: its length, and the bytes that arrived, tracked in a local `arrived`. Every earlier section is assumed correct. Reading from a pipe is never tried, and neither is the filter that skips sections.

I want the same cut-at-every-offset sweep run in four modes: stored or piped, each with and without skipping. The test class gets a vector `arrived` that the hook fills with the count it is given for each section, and a `skipping` flag. The filter, `wanted`, uses `arrived.size()` as the index of the section it is being asked about. When `skipping` is set it refuses every section at an odd index. This only holds if the hook runs once for every section, skipped or short ones included, and after the filter. The test pins that down by asserting that `arrived.size()` equals the number of listed headers. The filter and hook are static functions that get the fixture through the context pointer, so no globals are needed.

I considered keeping the existing last-section check and simply repeating it in a loop over modes. But skipping changes the earlier sections too, so the check has to walk every section. For section i, the bytes that came are its full data size unless it is the last header and the cut is inside its data, in which case it is `cut - start - 8`. A skipped section must still keep its full length, report 0 to the hook, and have no data. A section with zero bytes arrived must also have null data. Every other section must hold exactly the prefix that came. Because this loop now computes the arrived count for the short section itself, the old local `arrived` goes away. That also frees the name for the new member.

For the piped modes I free the list first. Then a `PipeFeed` carries the cut bytes and I call `read` on its path. `readstored` probably clears the list itself, but that needs a look. The status and stderr expectations stay the same in every mode: `kReadShort` with "fread: unexpected end of file\n" when the cut falls in data, `kReadWhole` and no message otherwise.

One edge case deserves care: a cut inside the data of a skipped section. The test still expects the short status and the fread message. So the reader must notice the missing bytes even while passing over a section, whether it reads and discards from a pipe or moves past the bytes in a regular file. I still need to check the reader does that. If it only seeks on a regular file, the stored-and-skipping mode will expose it. Cuts of zero bytes, and cuts inside a header, should give no sections or only the earlier ones, with the partial header dropped silently.

The write-back round trip, where the list is written to out.dat and compared with the prefix up to `start`, only makes sense when every section is whole and loaded. Skipped sections hold no data to write, so I keep that check for the non-short, non-skipping case only. The trace message names the mode (stored or piped, skipping or not) along with the cut, so a failure points to the exact case.